The server controller's settings offer no way to choose which peers may name the client through forwarded-client headers such as X-Forwarded-For and Client-IP. They also cannot cap how large one request's header block may grow, or how long and how large the application's client-supplied read queries may run. Operators need these as ordinary settings with sensible defaults. The client address should come from those headers only for configured proxies, by default just the loopback addresses. Oversized header blocks should be refused. Read queries should be bounded in time, value size and reply page size.

The controller base already holds transport-level settings such as HttpKeepAlive, with getter and setter pairs over private members. TSvSecurityOptions holds flags like CheckSameUA and CheckFormId. Nothing in these settings says which peers' forwarded-client headers count, how large a request header may be, or what bounds apply to read queries. So any of that behaviour lives elsewhere or is missing entirely.

I'm adding a TrustedProxies list to TSvSecurityOptions, defaulting to "127.0.0.1" and "::1". Only those peers' X-Forwarded-For or Client-IP name the client; for every other peer the address is the peer's own. Keeping it beside the other security options, rather than as a controller accessor, fits how those options are grouped. The header cap is different. It belongs to the transport, so it follows the HttpKeepAlive pattern: MaxRequestHeaderBytes with a setter, backed by max_request_header_bytes_ defaulting to 64 * 1024. I'm documenting that it counts the request line and the header lines with their line ends, and that going over it gets a 431 and a closed connection. Query bounds get their own struct, TSvQueryLimits, exposed as the public QueryLimits field next to Render and MobileOptions. Its fields are ReadTimeoutMs at 30000, MaxValueBytes at 16 MiB and MaxPageBytes at 64 MiB, where 0 or less means no limit.

Every consumer of these settings is outside this header and still needs a look. That includes client-address resolution, the request reader that must emit 431 and close, and the query layer that enforces timeout, value and page limits, plus any config loader. Tests should pin down several cases. A header block exactly at the limit passes and one byte over is refused. A limit of 0 disables the query bounds. Forwarded headers are honoured for a loopback peer and ignored for any other peer, for both IPv4 and IPv6.